When the command-line tool reports an error, the message does not say which costume or frame it concerns. That matters when a run walks many costumes or frames, and also when a costume asked for is missing. Errors should name their subject. An identical error should not print twice in a row. A command that refuses to do something should still end with a failing exit status.

Right now EmitErrors takes the headless frontend's queued errors and prints each one as "Error: text" to stderr. It clears the progress line first and sets g_anyError. Nothing records what the tool was working on, so when info or export goes frame by frame, a string like "Frame out of range." could belong to any of them. I'll keep one file-level subject string that callers set as they move along. It holds the index file at start-up, then "costume N", then "costume N, frame F", built by small helpers so the wording is the same everywhere. EmitErrors appends it in brackets. I chose this over passing context into every ReportFailure call because errors also come from inside the viewer, which knows nothing about the CLI's loop.

Walking frames can also repeat the same failure back to back. So I'll remember the last full line and skip an exact repeat. Because the subject is part of that line, the same error on a different frame still prints. PrintNote clears the memory, so an error that comes after a note is shown again. A refusal should print as a note but still count as a failure, so it sets g_anyError as well. Tests should pin three things: the bracketed suffix, that a consecutive duplicate is suppressed while an intervening note lets it through, and that the exit status after a refusal is nonzero. The callers in screen, info and export need SetSubject calls at the right moments.